Files whose name cannot be read are not covered by the tests for damaged NTFS volumes. The damage can be a broken name length, a damaged extension record that holds the name, or an attribute-list entry that points nowhere. Such a file should still be listed, as "[record N]", under the parent its damaged name still gives, or else in the root folder. It should recover exactly as icat reads it from the intact volume. Separately, when one extension record holding part of a file's data runs is damaged, only that record's extents should be lost. Every other extent must still read correctly.

The damaged-volume tests already cover several cases: a folder record that is unreadable, fails its signature or has lost its name; a bad spot in $MFT; and an attribute list with a damaged size. Each test copies a fixture image, patches a few bytes, and compares the listing and the recovered bytes with what The Sleuth Kit reads from the intact volume. Name lookup is being reworked elsewhere. The old extension-only lookup gives way to a walk over a record's names that rejects values failing `NtFileNameValueValid` or having a zero name length, and that then follows the $ATTRIBUTE_LIST. That rework needs tests that break a name in each place it can live.

I use one parameterised test with three kinds of damage. Each kind patches real fixture images rather than building synthetic records, because the goal is to compare with icat on a real layout. The synthetic tree tests cover the same behaviour at a lower level. For the length case on ntfs512, I walk the record after `MftApplyFixups`, find the first $FILE_NAME, and write 0xFF into its length byte. That byte must not sit on an update-sequence slot, or the fixups would fail and the damage would turn into a different one. So I assert that the offset modulo `kUsaStride` is below `kUsaStride - 2`. The parent reference is intact, so the file should appear as "docs/level2/[record N]".

The other two kinds use ntfsextents' pieces.bin, whose name lives in an extension record. For the extension case I collect the list entries of type $FILE_NAME, assert that there is exactly one and that it is not in the base record, and stamp "BAAD" over that record's signature. For the list-entry case I need the on-disk position of the list value. I assume it is non-resident and that its first run holds it whole, decode that run, and multiply by a 4096-byte cluster. Then I overwrite the $FILE_NAME entry's record reference with 0xFFFFFF, which points past the end of $MFT. In both cases no parent is known, so the file should appear in the root folder.

The second new test concerns data runs split across extension records. I sort the $DATA list entries by starting VCN, require at least four of them, and pick the middle one's record. That record may hold several extents, so I zero every range it covers in the expected content. Each range runs from its starting VCN up to the next extent's start, or to the file's end for the last one. I assert that fewer than half the bytes are zeroed and that the result differs from the original, so the test cannot pass trivially. I do not check the return value of `NtRecoverFile`, since whether damaged data counts as success is a separate question. Only the bytes written matter here.

Some helpers are needed. `VolumeNamed` looks in volumes.tsv and then special.tsv. `RecordAt` reads raw bytes at a given offset. `ListEntries` opens the image and returns the first entry of each collected list slot. `ListValuePosition` finds the list's cluster. These helpers need `<memory>`, the record header and the runlist header.

The tests should pin down four things: the row's exact path, that the listing matches everything else, that recovery returns 1, and that the bytes equal the manifest content. For the extent test, the expected output is the manifest content with only the damaged record's extents zeroed. I also update the file's header comment to name the two new kinds of damage.